lisbas sometimes reports the wrong consumed count. When the walk over the source has already taken in the terminating NUL, the function still looks at the byte after it and may count a second NUL. The count should cover the text and its single terminator, exactly once, and it should never depend on memory past the NUL.

Right now lisbas runs liibas with LIM_NULTERM, writes its own NUL, and then sets consumed to cs.count plus one if src[cs.count] is zero. That assumes the walk always stops just before the NUL. If the walk has already stepped over the NUL, src[cs.count] is the byte past the terminator. The code then reads beyond the text, and if that byte happens to be zero it adds one too many. Whether the walk counts the NUL probably depends on the shared stepping code. step_within is now being taught to stop at a NUL, so both cases need handling. I'll add the terminator only when the last consumed byte is not already a zero. I'll look at sb[consumed - 1] only when consumed is nonzero, so an empty source still checks sb[0] and gets 1.

Alongside this, my local used() helper goes away in favour of the shared sx::used. The same header now also holds at_end and at_nul. A test should cover an empty source, which should report 1. It should also pin down a source whose NUL is followed by another zero byte, where the count should be the text length plus one and no more.